Every pattern reader splits lines, decides what counts as a blank and caps sizes in its own way, and the copies have drifted apart. The Life reader allows lines of up to 64 KiB, while the RLE header is capped at 4096 bytes. Each format treats a stray CR differently, and each keeps its own cap on coordinates and sides. The Life reader should keep accepting LF, CR LF and old Mac lone-CR line ends, and it should stop at an overlong line as it does now. The aim is that every format agrees on line ends, blanks and size limits.

The Life reader has its own nextLine. It reads from the streambuf up to LF or CR, swallows the LF of a CR LF, and returns false for a line longer than its local MaxLineLength of 64 KiB. The while loop in scanLife treats that false exactly like the end of the file. The reader also defines its own isBlank for space and tab, and a MaxCoordinate equal to the int32 maximum that takeCoordinate checks against. The RLE reader repeats most of this with different numbers: a 4096-byte header cap, its own MaxSide, and an isBlank that also counts CR.

The shared LineReader existed, but the Life reader couldn't use it. It took an istream and a caller-chosen length, and it only knew LF and CR LF, so old Mac files with a lone CR would have come back as one huge line. I'm making it take a streambuf with one MaxLength of 4096 and a LoneCr choice. I'm also moving isBlank and isLineEnd into its header, so the Life reader can drop nextLine and its private isBlank. The alternative was to keep a per-reader line function and only share the constants, but then line-end handling would keep drifting, and that is the actual complaint. For coordinates, takeCoordinate and its comment switch to MaxPatternSide, which is probably the shared side limit in patternformat.h and is worth checking there. The RLE body count also uses it.

Behaviour has to stay the same except for the limit. The Life reader asks for LoneCr::EndsLine, so a CR not followed by LF still ends the line, and the loop continues only while next returns Status::Line. TooLong and End both stop the read, as the old false did. A CR right before the end of the stream ended the last line before, and LineReader does the same. The limit drops from 64 KiB to 4096. Life 1.05 allows 80 bytes, so no real file should notice, but a file with lines longer than 4096 now ends early. I want a comment in the loop saying so. isBlank now takes int instead of char, and space and tab compare the same either way.

The other readers need matching edits. RLE skips blanks and line ends through the shared helpers, in the header parser as well, so a stray CR there is passed over. Its readHeaderLine uses skipLine for '#' lines of any length. The plaintext reader keeps treating CR as a blank under a name that says it is passed over.

Tests for the Life reader should cover four things. First, the same pattern with LF, CR LF and lone-CR line ends, giving identical cells. Second, a final line ending in a bare CR. Third, a line of exactly 4096 bytes being accepted while 4097 stops the read. Fourth, a coordinate one above the side limit being rejected while the limit itself is accepted.